The SQLite backend tests re-check things that belong to the T-SQL translator rather than to the backend. One asserts that TRUE is read as an invalid column name. Another asserts that a batch assignment like "declare @x int; select @x = id from t" returns no rows. When the translator changes, these backend tests break for reasons that have nothing to do with the backend, and the same behaviour gets pinned in two places. The backend tests should keep only what the backend itself owns, and say where the translator's share is checked.

Right now ViolationsAndRefusedStatementsCarryTheProvidersText has two unrelated kinds of check. It tests the text SQLite gives back, such as "no such table: nosuch" and "Invalid column name 'nosuch'.". It also tests that "select TRUE from t" fails with "Invalid column name 'TRUE'.", which is purely about how the translator treats TRUE in T-SQL. In the same way, ABatchKeepsItsVariablesFromStatementToStatement, before its transaction, opens a recordset on a variable assignment and expects RecordCount 0. That is the translator deciding that an assignment produces no result set. Neither check says anything about how the connection carries out a batch. The translator's own tests, probably tsql/variables.test and tsql/dateparts.test, are where these belong. I still need to confirm that those files cover both cases before I drop them here.

I'll delete the two assertions rather than move them into a shared helper. Keeping them would only duplicate coverage and tie this suite to translator details. What stays in the batch test is what the backend owns: variables keep their values from statement to statement, text with a quote in it stays text, and OUTPUT rows come back as the statement's result and roll back with the transaction. I'll rewrite the comment above that test to say exactly this. The same comment will name the translator test files for the assignment and TRUE cases, so a reader knows where they went.

This is part of a wider trim. Nearby suites are merging or dropping overlapping tests in the same way: the bound-values text and 64-bit integer tests become one test, and the immutable URI escaping check leaves the file-opening test. Everything else here stays as it is, including the Execute return values of 1, 0 and -1 and the OUTPUT rollback check.